Every place that brings up the Tobrin QML module repeats the same setup by hand: the program's entry, the program-stage harness, the QML test setup and the X11 page test. Each one installs the kit and registers the AppInfo, SettingsHelper, NetworkCB and BizDelegate slots one by one. Each one also adds the qrc import path to its engine, and only the entry point adds the "desktop" image provider. These copies have already drifted apart in version numbers and singleton styles, so the tests do not run the module the way the program does. The module's setup should be stated once and shared by all of them.

Today main calls Kit::install() and then a local registerTobrinModule(). That function hands TobrinPlugin::provide four lambdas, one for each Slot: AppInfo, SettingsHelper and BizDelegate as singleton instances, and NetworkCB as a creatable type. It then calls TobrinPlugin::registerTypes(). Later main adds ":/qt/qml" as an import path on the engine. Just before load it adds a DesktopImageProvider under "desktop". Each harness copies this with small variations. The stage and the X11 test hard-code version 1.0. The QML test setup wraps its objects in singleton factories that keep C++ ownership, because each test file gets its own engine. None of the harnesses adds the image provider, so the pages they drive differ from the program's.

I want two entry points instead. One registers the types from a description of the four parts: the NetworkCB type as a template argument, plus a source for each singleton. The other prepares an engine. main and every test then state only what differs. Handing over the fixed slots separately still leaves each caller to remember Kit::install and the version numbers, so that approach doesn't fit. So TobrinModule::parts<NetworkCB>(&AppInfo::Instance, &SettingsHelper::Instance, &BizDelegate::Instance) goes to TobrinModule::registerTypes, and TobrinModule::prepareEngine(*engine) takes over the import path and probably the "desktop" provider. Kit::install presumably moves inside registerTypes, since no caller keeps it.

There are some edge cases. Singletons have to be accepted either as accessor functions or as plain pointers, because the stage passes SettingsHelper::Instance() and a hub pointer it gets from its rig. BizDelegate::Instance must still be called at registration time in main. The comment there depends on this: creating the hub registers the library's event callback and starts the receiver watcher's delayed start. If the part is resolved lazily, that start-up could move later. The QML test case needs an Engines::Many mode that keeps the shared-object, CppOwnership factory behaviour. Every other caller uses the single-engine instance path. In main, prepareEngine now runs before AppInfo::init, and the image provider is added before the objectCreated hookup rather than after it. Both have to happen before load, and they do.

The stage, the QML test setup and the X11 page test all switch to the same calls. The stage's hand-built hub moves to a RealHubRig in its own file. For tests, the QML setup should pin down that a second engine still gets the same AppInfo, SettingsHelper and BizDelegate objects, and that they survive engine teardown. A test should also confirm that an engine prepared this way resolves images from the "desktop" provider. Finally, the program should still start its hub during registration, before the engine exists.